When the web view's page process crashes or is killed, the window is left without the page, and whatever the page held is gone without anyone being told. The window should recover by loading the page again. If the process keeps dying, it should show a plain message in the page's place instead. The owner should also learn that the page was lost.

Today the Window's Options give the owner on_page_ready and on_ui_message, but nothing says when the page's process has ended. If WebKit's web process dies, the owner keeps believing the page holds what it sent. In the main window that means the runtime's batches die with the process, and nothing asks for the whole tree again. I am adding an on_page_lost callback so the owner can reset. The main window will call its runtime's page_lost(). The window itself reloads the page. A reload alone is not enough, because a page that crashes on every load would loop forever, so after repeated endings it falls back to a plain message instead of the page.

To test this I need a way to end the process as a real crash would, through WebKit, rather than guessing at pids. That is end_page_process(). I also need message_in_place_of_page() to read the fallback message, which is empty while the page is shown. Tests should pin down three things: the callback fires once per ending, the page comes back and fires on_page_ready again, and repeated endings leave the message showing.